The harmonics stage runs its own body-level follower over the same mono input that the sub synthesiser already follows, using the same settings. This duplicates work on the audio thread every block. The harmonics stage should be able to reuse the sub's per-block body levels and skip computing its own.

Right now the harmonics stage's `process` takes the output buffer, the mono samples, the pitch estimate, the onset offset, the playback profile and its params. Internally it always runs its own body follower. That follower is a 250 Hz low-pass with the tuning's times, and the sub synthesiser apparently runs an identical one over the same mono signal. In `runStage` each call runs only the stage it is given, so the sub's levels for the block exist by then only if the sub stage ran first. I'll add an optional trailing `sharedBodyLevels` pointer, defaulting to nullptr so existing callers keep their current behaviour. The processor passes `subSynth.bodyLevelsOfBlock (n)`. I'll probably need to add that accessor on the sub side and check that it returns levels for exactly those n samples.

I'm choosing to share the levels rather than move the follower into the processor, because that keeps each stage self-contained. The catch is that the two followers must really match. I'll state the requirements in the doc comment: the same cutoff, the same times, prepared together, and levels given every block or never. Switching mid-stream would leave the stage's own follower state stale. Blocks longer than the prepared size stay untouched, as before. A test should check that output with shared levels matches output without them, sample for sample, over a sequence of blocks.